When a redacted copy replaces a value that is also a sheet's name, the sheet is renamed. An in-workbook hyperlink to that sheet should then point at the new name. Today it does not. Either the value inside the link's location is simply overwritten, so the link loses its target, or the location is left unmatched when LibreOffice wrote it percent-encoded ("'Anna%20Berg'!A1"). In both cases the link breaks, and in the second the original name may survive in the copy. Links should follow the renamed sheet in either spelling, with no trace of the value left behind.

A value found in the sheet name at the start of a hyperlink's location attribute is currently treated like any other shown text. In redactSheet, the shown-text loop calls shown.replace(mergedReplacements(...)) on it. That writes a placeholder over the name instead of the sheet's new name, so "'Anna Berg'!A1" stops pointing anywhere. Separately, rewriteReferences only looks for a quoted name doubled-quoted and XML-escaped with one of three quote spellings. A location LibreOffice wrote as "'Anna%20Berg'!A1" never matches, so even the package-wide reference rewrite misses it.

For the first problem I want the link location to behave like a reference literal in a formula. The literal-matching logic already exists inside sheetNamesInLiterals: a regex for an optional "#", then a quoted or plain name and "!", with doubled quotes undone and the name checked against the workbook's sheets. I'll pull that out into sheetNameInReference, returning the range and name, and have sheetNamesInLiterals call it so the two stay identical. In redactSheet, when the shown text's attribute is "location", I pass the found name to takeOutSheetNames. That moves the finding into the sheet rename rather than an in-place replacement. I only call replace if spans remain, because the whole finding may have been the sheet name.

For the percent-encoded form, the natural spot is rewriteReferences. Teaching the location handler alone wouldn't cover formulas or other parts. So each quoted name gets a few spellings: as is, spaces as %20, and full percent-encoding via QUrl::toPercentEncoding while leaving the quote unencoded. Duplicates are dropped. Each spelling goes through the existing three quote variants. Replacement writes the plain target name, so the result becomes "'Sheet2'!A1" quoted with whatever quote the text used. The header comments describing what gets rewritten need the same note.

The test should build a two-sheet workbook. The second sheet is named after the value, and the first sheet links to it, once with a plain quoted location and once with %20. After redaction it should check three things: no part still holds the value, the second sheet reads back as "Sheet2", and the first sheet's location is "'Sheet2'!A1" with the quote written either literally or as &apos;. That pins both the rename-follow and the encoded spelling.